The manager's objects are expected to print a trace line to standard output as they are created, and that line should differ between a plain object and one created inside an aggregate. Nothing in the driver probe tests checks this today: the probe process is launched with its output going nowhere the test can read, so only its exit code and message box text are checked. I want a test that runs the probe, creates one plain and one aggregated object, and asserts the exact text printed, so that a change to the trace wording, the line count or the order is noticed.

Right now `ProbeFolder::Run` starts `driver_probe.exe` with `CreateProcessW`, no handle inheritance and a bare `STARTUPINFOW`. Whatever the probe writes to stdout or stderr is out of the test's reach. The test sees two things: the exit code, which the probe uses to report the line of a failed check, and the text of a message box it waits for when a caption is given. That is enough for the driver error paths, but not for the trace text the objects print when they are constructed.

To read that output, `Run` needs an optional `std::string* output` parameter. It defaults to null, so every existing call behaves as before. When it is set, I point the child's stdout and stderr at a file in the probe folder and read the file back after the process exits. I could use an anonymous pipe instead, but `Run` can block while it waits for a message box and then waits for the process. A pipe that nobody drains during that time could stall the child once the pipe buffer fills, and draining it would mean adding a reader thread. A file has neither problem, and its contents are complete once the process has exited.

The file handle has to be inheritable, so I create it with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. I set `STARTF_USESTDHANDLES` with stdin left null. I pass `bInheritHandles` as TRUE only when output is being captured, so the other tests do not start passing inheritable handles to the child. The parent closes its own copy straight after `CreateProcessW`, whether or not the start succeeded, so that only the child holds the file. Reading it back opens the file with read and write sharing and appends it in chunks of 1024 bytes. If creating the file fails, the handle is invalid, the child runs without usable output, and the read returns an empty string, which makes the assertion fail instead of hanging. The folder's destructor also has to delete `stdout.txt`, or `RemoveDirectoryW` would fail on a folder that is not empty.

The probe needs a mode that does no driver checks and only creates objects. In that mode it creates the board through the class factory as usual. Then, while the factory is still held, it creates a second instance with a stub outer `IUnknown` and asks for `IID_IUnknown`, as aggregation requires, and releases it. The stub's `AddRef` and `Release` return fixed counts, which is enough for an object that lives only a moment. Every check passes, so the probe should exit with 0. No caption is given, so `Run` does not wait for a message box.

The new test should pin down the whole output exactly, not just look for a substring. It expects two lines: first "CKXUnknown: \tNot aggregating; delegate to nondelegating IUnknown." and then "CKXUnknown: \tAggregating; delegate to outer IUnknown.", each ending in "\r\n". I expect the CRLF because the child's stdout is probably in text mode and expands newlines. Matching the whole string also catches extra lines, such as a duplicate print from the factory or something printed on release, and a change in order. The test builds the folder without the scripted driver, and the probe should not need it to create objects. It also checks that the exit code is 0.

I should check that nothing else in the probe or the manager writes to stdout or stderr during object creation in this mode. Any such write would end up in the same file and break the exact match.